The game's command line has no --help or -h and no --version, so a user cannot ask what options exist or which version is installed. Those options are wanted, printing a usage listing or "velkaro VERSION" and then quitting, as command-line programs normally do.

Today the Options struct only carries settings for a run, such as the replay-verification path. parseOptions either fills it or fails with a message in `error`. Nothing asks the parser to print anything and leave. If the help and version requests are two plain booleans on Options, the parser stays pure: it only records that -h/--help or --version was seen. The caller decides to print and exit before the host starts, so no window or SDL is involved. I keep the texts behind usageText() and versionText() rather than inline, so the printing code and tests can share the same strings. The usage text ends with a newline and the version line does not.

I also want the parse rule written down. Words without a leading '-' stay the classic command line, see `fullscreen`. Any word starting with '-' must be a known option, or parsing fails. A test should pin that -h and --help both set help, that --version sets version, and that an unknown dash word still returns false with an error.